When a user sets the returns "Dados até" (data until) month later than the last month with a claim, that choice is lost. It isn't saved with the product, it isn't shown again on reopening, and the returns analysis stops at the last claim. Months watched with no claims should persist and count in the analysis.

Today the returns analysis takes options.DataUntil. When that is not given, it falls back to the latest claim month among the returns rows, or to the month before the first sale. The returns page computes its shown "until" from the latest claim month as well, but falls back to the last sale month. Nothing on the product records a later month that was watched without claims, so the setting disappears once the page closes. I'll give ProductData an optional ReturnsUntil and use it as the fallback when options.DataUntil is absent, before lastClaim. The page will read it on showProduct. It will store it on accept only when it differs from the last claim month, so a product whose "until" equals its last claim keeps nothing extra. The ReturnsOptions comment must describe the new order.

Edge cases: a product with no sale lots should also report ReturnsUntil. showsRecord must compare the stored until, so that changing only the date marks the product unsaved. Persistence to the database columns probably needs a look as well. A test should set a later month, save, reopen, and see it shown. It should run the analysis and get that DataUntil, then move the date back to the last claim and see ReturnsUntil cleared.